The minimal VST3 host that our tests use cannot show how the plug-in talks back to it. The component handler keeps no record of the calls it gets or of the thread each came on, and it answers only IComponentHandler, so a plug-in asking for IComponentHandler2 is refused. Process also gives the plug-in nowhere to report output parameter changes. We want the test host to record every host call with its calling thread, to answer IComponentHandler2, and to collect output parameter changes from process. Then tests can check which thread the plug-in calls back on, and what values it reports from audio processing.

Today ComponentHandler derives from HostObject<IComponentHandler>, and its queryInterface answers only IComponentHandler_iid. beginEdit and endEdit return kResultOk and do nothing else. performEdit and restartComponent only forward to the test's optional onEdit and onRestart functions. Nothing is kept, so a test cannot ask afterwards what the plug-in called or from which thread. The process method takes only the stereo channels and the sample count. Whatever the plug-in wants to send back as output parameter changes has no place to land.

For the handler, I want a record of calls, each entry holding the method name and the std::thread::id it arrived on. The plug-in may call back from the audio thread, the message thread or a test thread, so the record needs a mutex around it. The accessor returns a copy under the same lock so a test can read it while the plug-in is still running. I also want IComponentHandler2: setDirty, requestOpenEditor, startGroupEdit and finishGroupEdit, each simply recorded. HostObject seems built around answering a single interface id. Rather than stretch it, I will derive directly from both interfaces. I will write queryInterface by hand so it hands out the correct base pointer for each iid, with FUnknown resolving to the IComponentHandler side. addRef and release return 1, because the test owns the handler as a plain member. The onEdit and onRestart hooks stay as they are, so existing tests keep working.

For output changes, I add a ParameterChanges object that a caller can pass to process as an optional third argument, defaulting to nullptr so current callers compile unchanged. It must not allocate on the audio thread, because the stress test counts allocations per block. So the queues are created up front in the constructor, a fixed pool, and addParameterData only hands out the next unused slot. If a parameter id is already in use, it returns that slot's index instead of a new one. When the pool is exhausted it returns nullptr rather than growing.

Each queue keeps just one point: the last value and offset added. Tests only care where a parameter ended up, and keeping one point avoids another buffer. getPointCount reports 0 or 1, and getPoint rejects any index but 0, or any call when no point exists. A reused slot must clear hasPoint when it is handed to a new id, or a stale value would leak into the next block. take() gathers the id and last value of each slot that has a point, then resets the used count. It carries no lock, so it is meant to be called between blocks from the thread that drives process.

The source file needs the matching definitions, plus the handling of outputParameterChanges inside process. Other tests should probably be checked to see whether any depended on HostObject behaviour of the handler. The threaded test fixture can now poll getParamNormalized from its own thread while it waits for a change notification, as a DAW's interface would.

Tests should pin down several things. queryInterface must yield IComponentHandler2. Recorded calls must carry the method name and the calling thread, so a test can assert that performEdit or restartComponent never arrives on the audio thread. Values the plug-in writes to output changes must come back from take() with the right ids. Finally, a run with output changes attached must still allocate no more on any automated block than on the last idle one.